After a pair is chosen in the chooser and queued, its card in the queue drawer shows only the clip lines, not a picture. Users want the card to show the frame the clip will start on once relinked, so they can see what the relink will do at a glance.

Right now the chooser already shows a decoded target frame; the test waits until chooserTargetFrame has a pixmap. Once the pair is queued, though, the QueuePairCard has only the source and replacement clip lines. I want a small frame label on the card, hidden until a picture arrives. Which frame to show comes from the workspace: the pair's first used time, shifted by the alignment delta when the pair is shifted, minus the replacement's start time, and clamped at zero. There is no place when the replacement has no video, no readable media or no start. The drawer already listens to workspace fields, so it can fill cards both on rebuild and when the frames field changes. Frames decode on a worker, so a card may get its picture later.

In the test I click choose, wait for the queue to hold one pair and for the card to be visible, then wait for the "pairFrame" label to be visible with a non-null pixmap. Background work is still held back at that point, so the check pins down that the frame already decoded for the chooser is reused. If the card needed its own decode, the label would never fill.